When a restore is refused because a library belongs to a login that may do more than a staff login, the refusal always tells the user to run the hand-over (the server utility's 配置数据库) first. That advice is wrong when the staff login already exists on the server. In that case the user only needs to remove what keeps that login from being given the library, and should get advice that fits their situation.

Today the refusal names the library, its owner and its staff login, and always points to the hand-over in the server utility's 配置数据库 as the thing to do first. The hand-over makes the staff login, so that advice only fits when the login is not yet on the server. When it is there but cannot be given the library, because it holds rights it should not have or it cannot log in, sending the user to the hand-over is a detour. It likely also puts the login's existing password at risk. I want the refusal to tell the two cases apart. If the staff login exists, it should offer only the statements that take its rights back or let it log in. After those are run, the restore gives it the library and leaves its password as it was. If the login does not exist, the refusal keeps pointing to the hand-over.

The header comment states the rule, so I update it to match. The refusal text and the check for whether the login exists live elsewhere, probably near the role search that this file includes, and still need a look. Tests should cover three cases: a missing login gets the hand-over advice; an existing login with extra rights, or one that cannot log in, gets the corrective statements and not the hand-over; and after those statements a restore succeeds with the password unchanged.